The plugin's classes still carry the old Varnok product name and sit in the global namespace. The effect, its editor and its parameter constants should get neutral names, grouped by role under namespaces. The library entry point must keep building and returning a working instance.

Today the entry point includes varnok_equalizer.h and builds a VarnokEqualizer with the host callback. It returns that object's AEffect, and any exception during construction turns into a null return. The effect header is being moved and renamed. The class now lives in namespace vst as EqualizerPlugin and derives from EffectBase instead of VarnokFX. So this file needs the new include name and the qualified type. I'll write vst::EqualizerPlugin in full here rather than add a using-directive. It is a single use, and the entry stays plain about which namespace it reaches into. The try/catch and the null return for a failed build stay exactly as they are.

Everything else that names the effect has to follow. That covers the editor tests, the thread tests, the out-of-memory test and the scene renderer. They switch to EqualizerEditor, which they reach with `using namespace gui`, and to param:: names such as param::lfBandwidth. The Windows module definition file probably only lists VSTPluginMain, which keeps its name, but it still needs a look. The existing out-of-memory test should still show that a failed allocation leaves nothing leaked once the editor is closed.